The municipality picker ("Tabela de Municípios") still carries the opaque class name TForm10. The other screens are getting readable names that say what they do, and this one should match. A descriptive class name makes the code easier to navigate and maintain. What the screen does and how it looks should not change: same object name, title, search behaviour and Copiar action.

Today the class is TForm10. Its constructor takes the list of municipalities and an owner widget. showEvent opens on the first name with the search edit empty and focused. Edit1Change moves the grid to the nearest name via MunicipioMaisProximo. BitBtn1Click emits copiado with the IBGE code of the current row and then closes. The name tells a reader nothing. The sibling screens are moving to names such as ImportaRemessaScreen, CompactacaoScreen and PesquisaGeralScreen, so I rename this one to SeletorMunicipio. It describes what the screen is for: picking a municipality.

This is a rename only. I keep setObjectName("Form10"), the window title, the slot names and the copiado signal, so anything that finds the widget by object name or connects to copiado keeps working. In the header I update the class declaration and the comment, and I leave a short "TForm10" note so the old name can still be found by search. Every place that creates the screen or connects to it probably also needs the new name, and I still need to check those, since each one will fail to compile until it is updated. No logic changes. The only thing to confirm is that the project builds and that existing tests of the picker pass once they refer to the new class name.